Several test files each carry their own copy of the same boilerplate: the check that skips a test when the temporary folder refuses user extended attributes, and the saving and restoring of environment variables such as TZ. These should be shared helpers, so the copies stop drifting apart.

In this fixture, SetUp calls ExtendedAttributesWork on dir.Path() and skips the test with its own longer message when the check fails. The cache store tests have a local REQUIRE_XATTRS macro that does the same thing with a shorter message. I am moving that macro into the shared test support header, next to ExtendedAttributesWork, and fully qualifying it as vs::test::ExtendedAttributesWork so it expands correctly in any namespace. CacheFixture's SetUp then becomes a single call to REQUIRE_XATTRS(dir.Path()). The skip message becomes the shorter shared one. That is acceptable, because the skip reason is still clear.

GTEST_SKIP returns from SetUp, so using the macro there is fine. I am also dropping this file's using-directive for std::chrono_literals and writing std::chrono::minutes(5) instead, which does not depend on that directive. I still need to check that no other 5min-style literal in the file relies on it. The same consolidation covers ScopedEnv for TZ in the other test files. Existing tests must still skip on file systems without xattrs.